When the renderer is given a state file or preset file it cannot use (unreadable content, a missing path, a directory, or a preset without TolvarParams settings), it prints a warning and renders anyway with other settings than the script asked for. It should stop instead: exit 1, name the file and the reason, and write neither the audio nor the --state-out file. Separately, the state written by --state-out should load in a DAW as a true session. The active slot should show the preset that was loaded, marked edited exactly when --preset, --param or --set changed its sound. Slot B should hold an unedited Factory/Default.

Today the state tests render with --demo into out.wav. The case for unusable files passes a bad state and a bad preset together with a --param and --state-out. It expects exit code 0, a "warning: state file '…'" line and a "warning: preset file '…'" line, a "rendered" message, and a tol value of 12.0 from the --param in the written state. A missing --state-in file also renders with exit 0. So a broken or mistyped path quietly falls back to defaults. In a batch script that produces audio nobody asked for, and nothing in the exit status shows it.

I want these to be hard failures. Exit code 1 fits, since the other command tests now keep 1 for file problems and 2 for command-line mistakes. I'll cover each way a file can be unusable as its own case, one option at a time, so a combined run cannot hide which file tripped. The state cases are content that is not a state ("holds no plug-in state this version can use"), a missing file (": not found") and "." (": it is a directory"). The preset cases are a TolvarPreset wrapper with no TolvarParams ("is not a preset: it holds no TolvarParams settings") and a missing .orv. For each one the message must contain the full path, and neither out.wav nor out.state may exist afterwards. That means the renderer has to resolve and check these files before it opens or writes anything. Where that check happens in the setup code still needs a look.

The second need is the meaning of the state blob. I'll load out.state into a fresh TolvarAudioProcessor through setStateInformation and check what a host would see. isStateA must be true. getPresetKey(0) must be the loaded key. getSlotInfo(0).dirty must match whether the sound actually changed. Slot 1 must be Factory/Default and not dirty, and every tracked id in its decoded slot blob must equal a default processor's real value. For this to work, the renderer must probably start both slots at Factory/Default and take baselines before applying overrides. The setup code in the other file appears to do that, but I should confirm that --preset-key updates the key and re-baselines.

The edge cases are in the dirty flag. Dirty has to mean "differs from the loaded preset", not "an option was given". --set hq=0 keeps Factory/Default clean, and hq=1 makes it edited. A --preset file that only changes tol leaves the key at Factory/Default but marks it edited. With the Kick Drum Huge key, bassFrequency=45.02375 and gritBias=0.18 are probably that preset's own values and must stay clean. bassDrive=12 and v3Enabled=1 must mark it edited. So the comparison has to cover settings as well as parameters, and it must be exact on values that round-trip through the preset.

One practical snag is that some presets drive the loud demo signal past full scale, which adds a clipping warning and muddies the output checks. Instead of --demo I'll write a quiet input in SetUp: 24-bit WAV, 2 channels, 4800 frames at 48 kHz, amplitude 0.03. Every render in the fixture then reads that file. The existing ordering test (state, then preset, then parameters) keeps its expectations unchanged.

The tests should pin down three things. Every unusable-file case exits 1, names the file and the reason, and leaves nothing behind. Each preset and override combination reads back with the expected key and dirty flag. Slot B is always an untouched Factory/Default.